Loading data without a limit puts all rows into one chunk, and that chunk goes to the client in a single write. The server then briefly holds several full copies of a large result. Memory should stay bounded however big the chunk is, and the client should still receive exactly the same bytes with one flush at the end. Chunks no longer carry an encode error, so the writer should stop checking for one.

Today writeBytes hands the whole chunk text to w.WriteChunk in one call, which writes and flushes at once. For a load without a limit that text holds every row. I take the copies to be the chunk's own text, the answer's pending bytes and the framed buffer that goes to the socket, so peak memory is about three times the result. My fix is to cap one write at 4 MiB. While more than that remains, I send a slice with plain w.Write and drop that prefix, then send the remainder with WriteChunk so there is exactly one flush, after the last piece. A chunk of exactly 4 MiB or less takes the old single-call path, because the loop condition is strictly greater-than. Each failed write returns the same Fail message as before.

The use case now reports a value with no JSON form as an error message on the stream instead of through Chunk.EncodeError. The chunk writer therefore loses that branch, and the fake-stream script for encode errors goes away. The test should send one chunk of about 6 MiB and check that the client gets it byte for byte, in writes of at most 4 MiB.